The SliderRange tests define their table-driven helper structs at file scope with very generic names, one for typed-text cases and one for mouse-wheel cases. If another test file in the same test executable uses the same name with a different layout, the build or link can fail, or the program can behave in undefined ways. The SliderRange helpers need names of their own so the test suites can live side by side. The test cases themselves should not change.

The SliderRange tests use two plain aggregates as case tables. `TypedCase` holds a `const char* typed` and a `std::optional<double> value`, and drives `typedTextReadsTheLeadingNumber`. `WheelCase` holds minimum, maximum, interval, value, amount, a `dial` flag and an expected result, and drives `wheelStepsByAtLeastOneInterval`. Both sit at namespace scope with external linkage. Names that generic are likely to be reused by other component tests, probably a text-entry or wheel test for a different control, built into the same gtest binary. Two definitions of one struct name with different members break the one-definition rule. That is usually silent, but it can show up as a redefinition error or odd behaviour at runtime.

I will rename them to `TypedRangeCase` and `WheelRangeCase` so they clearly belong to the range tests. An anonymous namespace would also fix the linkage, but renaming is the smaller edit and keeps the names clear when they show up in test failure output. Only the struct declarations and the two `cases[]` arrays use them. The case data, the `rangeOf` helper and the `SliderRange::valueFromText` checks stay exactly as they are. I still need to search for any other use of the old names. No new test is needed: it is enough that the build succeeds and both tests pass with the same cases.